Frame-to-frame emulation state is scattered across file-scope globals: the sprite-0 arm flag, the renderer's tile and sprite-line caches, and sound channel state. Because of this, a Machine does not carry everything it needs, and two machines would share it. Fold that state into the Machine. Only the frame's output layers should remain as host-facing globals.

This header declares the picture size constants, the two output layers (BackgroundLayer, BaseLayer) and the Sprite0Armed flag, which is a plain global. Sprite0Armed is set at frame start and cleared by the frame's first sprite 0 hit. That makes it emulation state, not output. The renderer's BackgroundTiles cache and its SpriteLines object live in an anonymous namespace for the same reason. The VRC6 and Namco channels are plain globals. I am moving all of these into Machine as fields after the state-image part. TestSprite0Hit will write m.Sprite0Armed, and the extern and its definition go away. Machine needs the BackgroundTiles and SpriteLines types, and the layer arrays need the picture size. So both move into a shared picture_caches header, and this header includes it instead of defining kPictureWidth and kPictureHeight itself.

The layers stay global on purpose: they are what the host presents, views and screenshots. Moving them would only thread Machine through code that does not run the console. Every user of Sprite0Armed, including frame-start code, still needs a look, because each one must switch to the member. A test should confirm that rendering and sprite 0 timing come out unchanged. It should also check that the fuzz guards around the new arrays never trip.